Popups in the editor misbehave. When a click on a popup closes it or resizes the window, the rest of that click and the second press of its double click land on whatever lies underneath. Escape only works where each popup calls its own handler. Clicks should stay with the popup they started on, and Escape should close the topmost popup everywhere.

Today the header declares closePopupOnEscape, which a popup calls while it is being drawn. The presets popup calls it, and the menu's about and shortcuts boxes use their own endBox, which checks Escape and calls CloseCurrentPopup. Any popup that forgets this ignores Escape on 1.86, because that version has no keyboard navigation. Press ownership has the same kind of gap. 1.86 gives a press no owner. So when an item inside a popup closes it, the release or the next press of a double click reaches whatever is drawn there now.

I'll move both jobs into the frame-start hook that installPopupHooks already registers. At frame start it records the popup a left press lands on. While that press is held after its popup has gone, or when a double click's second press lands off that popup, it hides the left button with a new compat::hideMouseButton until the release. The same hook notes Escape and the popups open at frame start. I expect the end of the frame to close the topmost popup if nothing drawn closed one, since that part is not written yet. The presets call and endBox go away, and the header comment needs updating. Tests should pin down three cases. A double click on a closing popup item must not reach the item beneath. A press that is not part of that double click must work again. Escape must close only the topmost popup, exactly once.